When a dialog's XML nests controls past the nesting limit, the error is logged only the first time a given file trips it in the whole process. A later load of the same file refuses the same children and logs nothing. And when a load has already been refused whole for passing another limit, the nesting error still adds a second line. The nesting limit should be reported once per load, like the kit's other load limits.

Today `CreateControlForTag` walks up from the parent with a local `NestingDepth` helper, counting only up to `kMaxControlNesting` (2000). If the parent is at the limit, it calls `ReportNestingLimit`. That function asks `ControlBudget::FileBeingLoaded` for the file and logs only if the file name is new to `m_nestingReportedFiles`. Because that set lives as long as `DuiSystem` and never clears, the dedup is per file for the life of the process rather than per load. The check also knows nothing about the load's state, so it logs even when the load has already been refused whole and has said its one line.

The load state already lives in `ControlBudget`, which tracks refusals and "spent" per load. I'll move the check there as `ControlBudget::NestsUnder(parent)` and have `CreateControlForTag` just return null when it fails. Inside a load, the line is said once, through a per-load flag reset with the state. Outside any load, each refusal is said. A load refused whole says nothing more. Since this is kit code, the line goes through the kit's logger rather than `WriteLog`. Keeping the check in `DuiSystem` with its own per-load bookkeeping would duplicate state the budget already resets per outermost scope.

Once this moves, `ReportNestingLimit` and `m_nestingReportedFiles` need removing from the header, and I still need to check for any other users. Tests should pin down several cases:
- Two loads of one over-deep file each log exactly one line.
- Several over-deep branches in one load log once.
- A load refused whole whose budget is spent logs no nesting line.
- Controls at depths below the limit are still created.